Two trailing comments in the ComparePagesTest zoom test use two spaces before the `//`, while the rest of the code probably uses one. The spacing should match the project's formatting rules, so the formatter stops flagging the test and the file reads consistently.

In ZoomCommandsGoToTheVisibleViewers, two small local structs carry trailing comments. One is on the `to` field of the ops table, explaining that 0 means the fitted zoom. The other is on the `left, right, slide` flags of the pages table, explaining which viewers take the command. Both have two spaces before `//`. The formatter configuration is probably set to a single space before trailing comments, so this file differs from what it would produce. The only fix that lasts is to match what the formatter emits, which is one space. Loosening the configuration would be a broader change and would leave the rest of the code base looking mixed.

This is whitespace only. The ops and pages tables, the viewers array and every assertion stay the same, so the test checks exactly what it checked before, and nothing new needs testing. Whether other files have the same two-space pattern still needs a look, but that is separate from this test.